Tidy the host program's entry file. The comment on descriptor needs misstates what the estimate of about ten covers. A standard header is included that nothing uses. One diagnostic statement runs past the line width. Behaviour and message text must not change.

The comment above the descriptor check says the program's own descriptors take about ten at most. That is not what the check is about. The plug-in and a command's files need several descriptors at once, and the rough figure of ten is for a whole command. I reword it to say that, and keep the point that a process started with too few (prlimit --nofile) is told why before it starts, rather than failing half-way when the plug-in silently skips a preset file. The <algorithm> include probably serves nothing in this file any more. I drop it, and a build will confirm whether anything still relied on it.

The statement that reports a failed write to standard output or error is too long for one line. I split it across lines and leave the logic alone. It still reports only when outBuffer.failure() is nonzero, is not EPIPE, and code is still 0. It still picks "error" when streams.report() equals streams.failures(), and otherwise "output". It still sets code to 1. Nothing here changes behaviour, so the existing tests should pass unchanged. Any test that checks the "tarvofx-host: cannot write to standard output: …" text should keep matching exactly. The runHost comment in the header is updated separately to describe /dev/stdout-style outputs.